The BWT inverse cannot have a second inverter working beside the first. A dense block takes the whole link memory, with rows in one half and counters in the other, and the key table has to be left all zero between blocks. So two inverters cannot each be given a share of the memory. We want a dense block to need only the link memory for its 32-bit rows, with its counters held elsewhere by the caller. We also want every block to invert correctly without relying on leftover zeros. Together these would let a helper thread invert the next block in parallel.

Today `bwtInverseSort` rejects a block with `kTooLong` when `n > w.linkSubs * kBwtLinkSub`, whichever walk the block takes. The dense path keeps its 32-bit rows at the start of the link memory. `denseCounters` places the counters right after them, at `denseRows(w) + linkSubs * kBwtLinkSub`. Rows need only 4n of the 8n bytes, yet the dense walk claims all of the link memory. The plain path relies on `h` arriving all zero. `bwtInverseWalk` calls `clearKeys` after the plain walk to restore that state for the next block.

Both habits block a second inverter. If two inverters split the link memory, each half has to hold a whole dense block. That only works if the rows are the only thing in the link memory. I will give `BwtWork` a caller-owned counter array. Both `buildDense` and `walkDense` will take their counters from it, and `denseCounters` goes away. I could have kept the counters in the upper half of each inverter's link share. That would halve the longest dense block per inverter again. The key table is idle during a dense block, so the caller can point the counters into it. Then the key table is no longer zero between blocks, and the zero invariant has to go.

So the plain path sets up its own state. Before `countBytes` it zeroes the first 256 entries of `h`. After `sortBytes` has filled `h1` it calls `clearKeys(h, h1)`, which clears exactly the groups that `sortPairs` and the walk will use. The walk no longer cleans up. I put the clearing after `sortBytes` because group 0 overlaps the 256 byte counts that `sortBytes` still reads. The `clearKeys` comment should now say it prepares groups rather than restoring them. `buildDense` now gets counters that may hold old values. I believe it sets every counter it uses before reading it, since the counters never lived in zeroed memory before, but I still need to check that.

The link memory is now counted as `linkEntries` rather than sub-arrays. The length check first decides whether the block is dense. A dense block may be up to `2 * linkEntries` long, because its 32-bit rows take two per 64-bit entry. For odd n that bound still means ceil(n/2) entries fit. A plain block may be up to `linkEntries` long. `dense` still requires `n <= 0xFFFFFFFF` so that the rows fit in 32 bits. The check still comes before `report(progress, 0)`, so `kTooLong` comes with no progress marks.

Every place that builds a `BwtWork` has to change. That includes the header struct and its comment, and the test helper, which passes `link.size()` and points the counters into its keys. It also includes the front end, where the main inverter and a helper probably split the link memory and `h` in halves. The helper has no keys, so it can only take dense blocks. Whatever decides to run two inverters must ensure that, which probably means every block of the pass is dense. The header's claim that keys must be zero before a block should go.

The fault test should stop asserting that `h` is all zero after each case. It should keep checking that the same work memory inverts the next block after any status, for both walks. That matters most after a dense block has left counters in `h` and a plain block follows. The too-long case needs a block of (2 << 20) + 1 bytes against 1 << 20 entries. A block of (1 << 20) + 1 bytes would now fit the dense walk.